The crash journal does not keep a document's bookmarks and regions, so after a crash those marks are gone even when every edit comes back. A second problem is cost: whenever the audio changes, the journal writes the whole present chain again, along with any undo entry's chain that changed. An edit on a long, heavily cut document then costs as much as the document's size. I want marks to survive recovery. I want each edit to cost roughly what it changed. Existing logs without marks must still replay, and replay must stay quick.

Today a record is one of two types. Type 1 holds the whole document and type 2 holds the changes. The payload has the scalars, the five positions and version of the present, the undo index, an optional present chain, and an undo mask whose entries each carry a name and, unless the name is empty, a chain and positions. Nothing in it carries marks, so bookmarks and regions are probably rebuilt from nothing, or lost, on replay. Every chain that appears is written in full. The recorder decides to write the present chain by comparing rate, channels and the whole segments vector against the last image, and then writes the complete ImageOf. That is the cost problem: a one-sample cut still writes every segment.

For marks, I'll add a MarksImage with BookmarkImage and RegionImage values that hold no runtime document pointer, plus a MarksOf that picks out of a MarkLists the marks belonging to one document. Marks change on their own, apart from audio edits, so they get their own record type 3. It holds all of the document's marks and replaces the previous set; I won't diff them. Lists of marks are short, so writing them whole is simple and cheap. A whole record also needs them, so that a rotated log is self-contained. I'll put them at the end of the type-1 payload, and only when the document has any. A parser that reaches the end right after the undo entries then treats the marks as empty, and logs written before this change still read.

For the chains, the obvious option is to keep type 2 and diff only against the previous present chain. But undo entries often hold the chain that used to be the present, or another entry's chain, so I'll let the source name either the present as it stood before this record or undo entry i before it. A ChainDelta records a source byte, a half-open segment range [from, to) of the source, and a replacement chain that also gives rate and channels. Source 0 means the replacement is the whole chain, which handles a changed rate or channel count and any case where no base fits. This becomes type 4, leaving type 2 meaning what it does now. DeltaOf should find the smallest such change, probably by trimming the common prefix and suffix of the segments. ApplyDelta reverses it.

Edge cases I need to handle. The reader has to apply every delta against the state before the record, not against entries this same record has already rewritten, so the parser takes the old image separately. A from or to past the source's end, or from greater than to, has to be rejected with a reason rather than trusted. A source naming an empty entry has to be rejected too. A free entry accepts any delta, since it has no chain to base one on. Region chains in marks need the same validation as other chains, as well as a check that end is not before start.

Elsewhere: the recorder replaces SameState and NamedIds with delta building. Tracking which file ids are still named needs Set, Clear and Or on IdSet. Replaying means applying every delta to the full state, so rotation also triggers after a number of records (kRotateRecords, 256), not only after a size in bytes.

Tests should show a whole record with bookmarks and regions round-tripping exactly. Decoding must refuse a region ending before its start ("ends (8 ms) before") and a region chain with 0 channels. Replay must refuse a delta whose range falls outside its source or that names an unknown source. Replay must also add up type-4 records to the same image the full writes would give, and an old log without marks must still load.